The tests that need a temporary folder each build one their own way, and clean it up as the last line of the test. When an assertion fails early or something throws, that cleanup never runs and leftover folders pile up in the temp directory. Some tests also name their folders only by process id. The wanted outcome is one shared way to get a scratch folder that is always removed when the test ends, whether or not it passes.

In this file, WrittenOnlyWhereMissing builds a folder under temp_directory_path named "webroot_test_" plus getpid(), creates it, and calls remove_all only as its final statement. If an earlier fatal assertion returns or an exception escapes, the folder stays behind. The same test in a second run within one process would also get the same folder back. Other tests repeat the pattern with small differences: some use mkdtemp, some use SystemTempFolder, and some clean up in TearDown. I want one RAII helper in the test support code, TScratchFolder, that makes a unique folder from a prefix and removes it in its destructor. It offers Path() with a trailing slash, File(name), and Folder() as a filesystem path.

Here I construct it with "webroot_test", take Path() as the folder string, and drop the explicit remove_all. Path() needs the trailing "/", because the test appends "missing/" and file names directly. Callers across the other test files and their fixtures switch the same way. The test should still confirm that every default file is written once, that a second install writes nothing, and that an unwritable folder writes nothing and raises nothing.